A batch run without Match Case cannot use the one-walk chain of plain literal pairs the way a case-sensitive run does. The chain only knows exact bytes. Yet a run that ignores case should match a search string's letters in either case and put each replacement in as it is written, the same as the line matcher. The chain needs to support runs without Match Case and give the same text and counters as applying the pairs one by one. Its unit test should check both settings on texts that mix upper and lower case.

Right now LiteralPairChain compares the search strings byte for byte. WordBytesOf counts a byte as a word byte only when some search or replace string holds it, and each pair's replaceBytes is the exact replacement. So with case ignored, an uppercase "A" in the text would not even be part of a word. BatchPass::MakeChain builds the chain without saying whether case is matched. I plan to give the constructor a Case argument that defaults to Match. With Ignore, both cases of every letter become word bytes. Each pair compares its lowercase search string against a lowercased copy of the word, and the replacement goes in unchanged. A pair's replaceBytes then has to be taken from the folded replacement, because that is what a later pair sees.

I prefer this to folding the whole text or the replacements up front, since those ways would write the wrong case into the output. A case worth testing is a replacement such as "B" + search + "A". A later pair looking for "b…" without case should find that again.

For the unit test, I want to parameterise AgreesWithThePairsOneByOneOnGeneratedTexts over both cases and set options.matchCase from the parameter. The alphabet gains "AbC", so the generated text mixes case. One more replace form is added, "B" + search + "A". The search strings stay lowercase, which matches the constructor's precondition for Ignore. The test should check that the chain agrees with the pairs one by one on both the first walk and the walk that reads from the table. The fuzz harness also needs a case switch and uppercase text bytes, and the MakeChain caller has to pass the case setting through.